The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded, long expressions and declarations wrap in different ways, and includes are grouped differently from header to header. I want the request code, its tests, the form code and the headers all laid out one uniform way, so that reformatting gives no noise in later reviews and nobody hand-adjusts whitespace. Nothing should change in behaviour.

Right now `ServiceRequest::timeLimitMs`, `setTimeLimitMs` and `setArchiveTarget` each have their body on the same line as the signature. In `renderPage` the `QtConcurrent::run` call is written as one line holding its lambda, and the `.then(this, ...)` continuation hangs on the next line with its own indentation. Other files have the same drift. `FrmEdizione` has one-line `selectedCode` and `stepBack`. The test file has a one-line `head` helper and several `QTest::newRow` chains that break at odd points. One header puts the project include after the Qt includes. Another header splits an `exchange` overload declaration across two lines although it fits on one. The cause is probably hand-formatting, or formatter settings that were never applied everywhere, not any single bug.

I am settling on one style and applying it mechanically. Function bodies defined outside a class always go on their own lines, even when trivial. Long stream chains pack greedily, breaking before the first `<<` only when the first operand does not fit on the opening line. Project headers come before Qt headers. The lambda passed to `QtConcurrent::run` opens its body on a new line, so `.then` attaches directly to the closing brace. I prefer running the formatter over the affected files to hand-editing, so the result stays reproducible. The risk is small but real: every edit must stay whitespace-only. The moved `#include "platform/Outcome.h"` must still come before anything that depends on it. No test should need new assertions. The existing suite, including the network-fault rows with their exact Italian messages, should build and pass unchanged, which confirms the reformatting changed no behaviour.